OptionButton and CommandButton each carry their own copy of the same push-button behaviour: the caption property, the access-key mnemonic, mouse press-and-release tracking, the space-bar press and release, and losing the pushed state when focus goes. Any fix to how pressing works has to be made twice and can drift apart. The goal is to keep one shared implementation, with each control behaving exactly as it does today.

Today OptionButton derives straight from Control and keeps its own caption_ string and a PushTracker push_. It overrides AccessKey, OnAccessKey, OnFocus and OnMouse, and it overrides WndProc to catch WM_KEYUP of VK_SPACE. It also handles VK_SPACE in OnKeyDown and sets HandlesClickItself. The access-key, mouse-release and space-release paths end in UserClick. CommandButton has nearly the same code, and its paths end in Press. The only real difference is the name of the action. So I want a shared PushControl base that owns the caption, the tracker and all of these handlers, and calls one virtual Press() that each subclass implements. Renaming UserClick to Press lets OptionButton plug straight in. I prefer this over a helper object, because the repeated code is overrides of Control virtuals, and a helper couldn't supply those.

OptionButton then keeps only Kind, WindowClass, IsOptionButton, OptionValue, Value, Alignment, its own Press, ResetState chaining to PushControl::ResetState, Draw using Caption() and Pushed(), and OnKeyDown. OnKeyDown must call PushControl::OnKeyDown first so the space bar still pushes, then handle the arrows, and the arrows must now call next->Press(). The VK_SPACE early return in OnKeyDown is gone, but the arrow check already rejects VK_SPACE, so behaviour stays the same. Tests should check that a mouse release inside the button, the space key up, and the access key each select the option and fire Click once. They should also check that the arrows cycle through the group, that losing focus clears the pushed look, and that the "Caption" property is still registered.